Telvane's start-up does work that most sessions never need. After the first paint it checks the Windows and comctl32 versions for drop shadows, initialises the common controls, and registers and creates the tooltip window. If the common controls fail, the program quits even though the user may never open a dialog. Reading skin.xml also waits for the XML parser library to load on the main thread. Start-up should do only what the window needs. The rest should happen when first used, and a failure should only affect the feature that needs it.

Today `setUpAfterFirstPaint` runs from the main window's queue once the window has been painted. It loads the deferred skin pictures. It runs `checkDropShadow`, which calls `GetVersionExA`, loads comctl32.dll and asks `DllGetVersion` for its version. It calls `InitCommonControlsEx` and registers the tip window class. Then it reads the display depth, loads alerts and watched adapters, and registers for connection signals. If the common controls or the class registration fail, `finishStartUp` reports the error, sets `startUpFailed` and destroys the main window, and the program ends as a failed start. After that, `onFinishStart` creates the tip window and reports `kErrorTipWindow` if that fails. None of this is needed until a tip is shown or a dialog opens, yet every launch pays for it.

My plan is to cut start-up down to what it really needs. `finishStartUp` becomes a void function holding only the pictures, colour depth, alerts, adapters and connection signals. The drop-shadow check, the class registration and the window creation all move into `ensureTipWindow`, which does them the first time a tip is wanted and returns the existing window after that. Class registration treats `ERROR_CLASS_ALREADY_EXISTS` as success, so a later attempt still works if an earlier window creation failed after the class was registered. The pointer asks for the tip on every move, so the failure must be reported only once, not on each move. The common controls are loaded where they are first needed: in the main window's `runOptions` and `compareTariffs`. If loading fails there, the program still ends with its message, but a session that never opens those dialogs never hits the failure.

I could have kept everything in one place and only reordered it. But the cost is in loading comctl32 and checking versions at all, so reordering would save nothing. I also considered initialising the common controls on a worker thread. I rejected that because it adds complexity for something only two dialogs use.

The XML parser is different, because `loadSkin` needs it before the first paint. Instead of deferring it, `prepareSkinReader` starts a small thread at the top of `startUp`, before `CoInitialize`. That thread joins its own multithreaded apartment and makes and releases one DOM document, so the library is already loaded when the main thread asks for one. The thread then waits on `skinReaderTried`, which `createDomDocument` signals. This keeps the library loaded until the main thread has made its own document. The wait is capped at `kLongestWaitMs`, so the thread cannot linger. If the event cannot be created, no thread is started and start-up simply proceeds as before. The thread's stack is 64 KiB, passed as a reservation.

Several other places have to change with this. `startUpFailedAfterPaint` goes away, and its caller, probably in the program's entry code, needs updating. I should also check whether ending through `commonControlsReady` stores state that the old failed-start path deliberately skipped. `onFinishStart` no longer creates the tip window or checks a return value. `checkDropShadow` and `dropShadowAvailable` must be reachable from the tooltip code, which probably means the new common-controls header. The includes for commctrl, shlwapi and the tooltip header can then be dropped from this file.

For tests, the helper that registered the tip class and created the window by hand should go. The sheet test should call `ensureTipWindow` and assert that it returns a window. The context-help test should pass without any setup, which checks that the help path creates the tip window itself. A test that calls `ensureTipWindow` twice should get the same handle back.